When there is no known cross, START, the special start and Guide silently do nothing. A new user on a first start gets no hint of what is missing. Each start should instead show where crosses are made known. If the user adds one there, the start should go ahead.

Right now detectCrosses reads the serials of KnownCrosses and hands them to chooseAtProgramStart. When there is none, that returns NoCross and the start quietly returns false. A fresh install is exactly this case, so btn11, btn12 and btn13 look broken. The known-crosses window belongs to the main window side, not to ProgramStarts. So I would rather not have ProgramStarts build it. Instead I'll add an optional std::function to Parts that shows that window. It defaults to empty, so any existing construction of Parts keeps working. detectCrosses calls it only when the serial list is empty and the callback is set. Afterwards it reads KnownCrosses again, because the user may have added one.

If the window is closed without a cross, the list stays empty and NoCross still gives up the start. The class comment needs to describe this. Tests should check two things. First, each start shows frmCrossList and, closed with no cross, leaves CurrentProgram None and btn2 disabled. Second, adding LD010-0006 through frmAddCross writes its Regedit file and starts a normal program.